End-to-end tests of the Linux shell cannot currently drive the real interface. There is no way for a WebDriver client to attach to the app's window, so tests cannot exercise the actual page, bridge and navigation policy that users get. I want test builds to accept a WebDriver session through WebKit's driver and hand it the existing main window, not a fresh view. Closing the session should close the window cleanly. Release builds must not expose this at all, because automation lets any local process control the interface.

Today create_main_window sets up a WebKitWebContext with the custom scheme, a user content manager with the brackwen message handler and injected script, and a web view built from both. It then loads index.html from the bundle origin. Nothing lets an external driver talk to that context. WebKitWebDriver needs three things to succeed: the context has to allow automation, the app has to answer the session's request for a view, and the view has to be marked as automation-controlled. Without all three, a test either can't start a session or gets a view that isn't ours.

I'll put the whole feature behind a BRACKWEN_AUTOMATION compile flag rather than a runtime switch, so a release binary contains no path to enable it. When the flag is set, I call webkit_web_context_set_automation_allowed and connect "automation-started". In that handler I give the session application info, with the name the driver matches against its browserName capability and a version. I also connect the session's "create-web-view" to return the existing web_view(). I could let WebKit create a new view, but that view would have no user content manager, no bridge and no policy handlers, so it would test the wrong thing. Reusing the main view avoids that. The "is-controlled-by-automation" property can only be set at construction, so it goes into the g_object_new call. A constexpr gboolean, TRUE or FALSE depending on the flag, keeps that one construction path shared by both builds.

Ending a session makes WebKit emit "close" on the view. Nothing handles that now. So in automation builds I connect it, swapped, to gtk_widget_destroy on window_. The window's existing destroy handler then runs its current shutdown, including gtk_main_quit, so the process exits when the driver is done. It only needs to exist in the test build, since a normal page can't close the main window this way. The session handlers receive the shell as user data, so the shell must outlive the context, which it probably does as its owner.

The build files need a target or option that defines BRACKWEN_AUTOMATION, and that still needs a look. A test should start a WebDriver session with browserName "brackwen". It should check that the loaded page is the bundle's index.html and that a bridge round-trip works through it. Then it should delete the session and confirm the process exits. A release-build check should confirm that a session is refused.